The export growth benchmark takes longer than it needs to. It repeats the whole measurement pass three times and pools every sample, so each size gets many memory exports and many disk exports. I want a single pass that still yields stable medians, especially for the in-memory ratio, and a run length that is easier to reason about and cheaper to run routinely.

Today `BM_ExportGrowth` is pinned to three iterations. Each iteration calls `ExportSeconds` with five runs per size on `benchdata::MemoryRoot()` and three runs per size on `benchdata::DiskRoot()`, and it appends everything into vectors that live outside the loop. The medians behind the ratio counters are therefore taken over fifteen memory samples and nine disk samples per size. The iteration count quietly multiplies the work, and the reader has to do that multiplication to know what a counter actually summarizes.

I'd rather have one iteration and set the sample size directly in the `ExportSeconds` calls. Memory runs go up to seven, which keeps the count odd so the median is a single real sample. Disk stays at three, probably because disk exports are the slow ones. That trims the disk sample harder than the memory one. I accept the trade for wall time, because the disk ratio is secondary to the memory ratio and `on_memory`. I'll note in a comment next to the registration how many exports each median covers. The picker benchmark gets a similar cut in its iteration count for the same cost reason. A check should confirm that both ratio counters and `on_memory` are still emitted with finite values after a single pass.